When a SIP listener blocks inside an event, for example in a synchronous window message, the stack thread that raised the event is stuck too. Events are raised on the transport's receive thread or on the reactor thread, so one slow listener stops incoming datagrams from being read and stops time-outs and keep-alives from firing. The stack should raise its events so that neither the receive thread nor the reactor ever waits on a listener. Event order and the owner's ability to call hangup or accept from any thread must stay as they are. Tests that step a manual clock still need a way to get deterministic results.

Today every entry into `SipStack` (a received datagram, a reactor timer, an owner call) works under `mutex_`. It then calls `finish_entry(lock, deliver)`. That takes the entry's own batch from `outbox_`, arms the reactor for a new earliest deadline, sends the batch after unlocking and, when `deliver` is set, runs `deliver_events`. Whichever thread gets there first becomes the deliverer. It sets `delivering_` and records `delivering_thread_`, then drains `events_` and calls each listener outside the lock. Other threads leave their events to it. So the deliverer is the receive thread or the reactor thread, and a listener that blocks holds that thread. Nothing is read from the socket, and no timer fires, until the listener returns.

The fix is to stop lending those threads to listeners. The stack gets its own event thread, a `platform::Thread` running `run_events`, and it is the only thread that raises events. `finish_entry` loses its `deliver` parameter. It no longer raises events; it notifies `work_` when there are new events or a new earliest deadline. Handing delivery to whichever entry arrives first, with a hand-off between threads, cannot work here: any thread could still end up holding the listener. I also move scheduling the reactor onto the event thread. `finish_entry` records `arm_request_` under the lock, and the event thread turns it into one `arm` call. That way a single thread keeps the one reactor entry in step with `armed_due_`, and concurrent `arm` calls cannot race. The constructor still arms the first keep-alive directly, before the thread starts. `event_thread_` goes last among the members so it is started only once the rest exists.

Sending needs care too. Today each entry sends its own batch after unlocking, so two threads can put their datagrams on the wire in the opposite order from the one they were queued in. I am making `outbox_` a deque with a `sending_` flag. One thread at a time pops and sends, dropping the lock around each `send`. A thread that finds another one sending leaves its datagrams to that thread, so wire order follows queue order. The cost is that an entry can return before its own datagram is sent while another thread is still sending. The keep-alive `trySend` stays on the reactor thread and stays non-blocking.

`remove_listener` still has to wait for an event being raised to that listener, unless it is called from inside that listener. Since only the event thread raises events, that check probably becomes a comparison against the event thread, and `delivering_thread_` and `delivering_` go away. `delivering_to_` stays. `working_` marks the event thread as busy outside the lock, and with `idle_` it backs a new `wait_idle()`, which returns once every queued event has been raised and every timer change has reached the reactor. Shutdown sets `stopping_` after the transport is closed and reset, because the reset waits for the receive thread. It then notifies and joins, so an event being raised right then finishes first.

Tests can no longer assume events have arrived when `on_receive` returns. The fixture needs `wait_idle()` after `open` and registration, before each clock step in `run_until` (so timer changes reach the reactor before `run_due`), and at the end of it. It is also needed in `seen` and in a new `event_count` helper that replaces direct `events.size()` reads. The fuzzer needs it after each datagram, so its sink has heard everything before the owner acts.

The blocked-listener test should pin down that the owner's hangup still goes out while a listener is held. It must now wait for the stack to go idle before it checks `released`. I would also want coverage that events keep their order, that timers still fire while a listener blocks, and that destruction is clean while an event is in flight.